Loading a project file whose header announces fewer items than the file holds in ITEM records keeps only the announced count and quietly drops the rest. The next save then writes over the file and those items are lost. A file like that should be refused as a whole, with an error text saying how many items the header announces and how many the file holds.

loadProjectXml reads the HEAD count and appends that many items, adding empty ones when records are missing. It then closes the reader without looking at what follows. Any extra ITEM records are ignored, so a project that holds only part of the file gets treated as complete and can be saved over it. The refuse path already covers counts above kMostProjectItems and clears the project so nothing partial survives, and this case fits the same rule. Cutting the item list to the header count with a warning would still let the next save destroy data, and trusting the record count instead of HEAD changes the meaning of the format. So before closing I count the remaining ITEM records with in.countRecordsLeft and refuse if any remain. The message gives the announced count and the total held, computed in quint64 so the sum cannot overflow.

A file announcing 5 with 70000 records must be refused on the mismatch, not on the 65536 limit, so the error text has to name the held count. The kProjectRefused comment in the header needs the new condition added. The "more records" test row should now expect refusal, and a 5-announced/70000-held row should be added. The tests should also check that loadProjectAnyForm refuses these files. It probably goes through the same path, but that still needs a look.